Under Qt Quick's software renderer, ContinuousRectangle and GradientArc still go through the painted-item path, so each one keeps a pixmap of its own and is drawn into it before being copied to the window. With many such items that costs memory and time for no benefit, since nothing samples those pixmaps in software. The items should paint straight into the window there and keep no buffer, while behaving as before under the other renderers, where masks and layers need a texture to sample. Painting must not read the item from the render thread.

Today ContinuousRectangle is a plain QQuickPaintedItem. updatePaintNode returns nothing when a side rounds to no pixel and otherwise hands off to the base class. paint() reads the item's members directly: the inset frame, radius, colours, stroke settings. It also parses m_gradient and m_strokeGradient with GradientValue::fromVariant on every paint. Under every renderer that means a texture or pixmap is filled and then composited. With the software backend that buffer is pure overhead, because the software renderer can paint a node straight into the window with a QPainter.

I will give the software case its own node, a SoftwarePaintNode templated on a value type. GradientArc gets the same treatment, so both items share one mechanism. The node might paint while the main thread is no longer blocked, so the paint cannot touch the item. That pushes me toward a Look struct that holds a copy of everything paint reads: frame (bounds less inset), radius, continuous, color, parsed fill, strokeWidth, strokeColor, parsed line, strokeInside, mirrored. updatePaintNode runs during sync, when reading the item is allowed. There I build look() and call setLook with it and the bounding rect. The node keeps it and calls a static paintLook. A static function with only the Look as input makes it impossible to reach back into the item by accident.

Keeping paint() as a thin wrapper, paintLook(painter, look()), keeps the non-software path going through exactly the same drawing code, so the two renderers can't drift apart. I could have given SoftwarePaintNode a pointer to the item, but that brings back the cross-thread read this is meant to avoid.

Gradient parsing moves out of paint. fromVariant takes a QVariant that may hold QML-side data, and I don't want to decode that off the main thread. So setGradient and setStrokeGradient parse once into m_fill and m_line, and the Look carries GradientValue by value. That also stops re-parsing on every frame. The header then has to include GradientValue.h, and the source includes SoftwarePaintNode.h instead. I need to check that the component or other setup paths which assign the gradient still go through those setters. Otherwise m_fill would go stale.

For edge cases, the zero-size early return has to come before the software branch, so an empty item still deletes its node under either renderer. drawsInSoftware(window()) picks the node type. Casting oldNode with static_cast assumes the renderer doesn't change for a live window, and I think that holds. An empty frame after the inset still returns early inside paintLook. The inside-stroke maths, half the width off the rect and the radius clamped at zero, carries over unchanged. GradientArc gets the same split: look(), circleIn, paintArc, its own updatePaintNode. It also sets m_paintedProgress during sync in software, because no paint() call happens on that path. I'll correct its comment to match.

A test should render a rectangle with the software backend and with a GL backend, then compare pixels. Cases to cover: a solid fill, a diagonal gradient with and without mirrored, and inside and outside strokes. It should also check that a gradient set before the first frame shows up, and that a zero-width item makes no node.